The CLI speed benchmark compares vanthe-cli against the bare key stream and against `openssl enc -rc4`. Nothing in it shows what the destination disk costs. vanthe-cli syncs its output before giving it its final name, so on a real disk part of its time is spent writing and flushing data, and no cipher speedup can remove that. Without a number for that floor, a poor ratio against the key stream cannot be told apart from a slow disk. The benchmark should also measure the cost of writing and syncing the source's bytes, and relate vanthe-cli's time to whichever of the two floors is higher.

Right now each run times four things. The key stream runs alone. vanthe-cli runs on the full source, paired back to back with the key stream in alternating order. vanthe-cli also runs on an empty source, and openssl runs once. The summary prints rows for these. It reports vanthe-cli against the key stream and against openssl, and the same ratios again with the empty-source start-and-end time taken off. All of those floors are compute floors. vanthe-cli fsyncs its result before it renames it, though, so on a spinning disk or a slow network volume the sync alone can take longer than the cipher. When that happens the key-stream ratio looks bad and the cause isn't visible.

I'll add a direct measure of that I/O floor. A small helper, `CopyAndSync`, opens the source read-only and creates the destination with O_CREAT|O_EXCL. It copies through a 256 KiB buffer, calls fsync on the output, closes both files, and returns the elapsed seconds, or -1 on any failure. Copying the real source file, rather than writing generated bytes, keeps the read side the same as what vanthe-cli does. The destination goes in the same temp `dir` as the other outputs, so it lands on the same file system. O_EXCL means I have to unlink `out.copy` before each run, the same way the loop already unlinks `out.openssl`. The timer starts after both opens, so the opens themselves aren't counted. That is a little generous, but they are cheap next to the copy.

Edge cases. If either open fails, `ok` is false and the loop never runs. The `n == 0` check catches a read error. A short write counts as failure rather than being retried, which is fine for a regular file. Both descriptors are closed only when they are valid. A failed copy feeds into `same`, through `copy > 0`, so a broken measurement is flagged the same way a failed child run is. I'll include -1 values in `copies` rather than drop them, and rely on `same` to tell the reader the numbers are suspect. A zero return, which is only possible on a trivially small source with a coarse clock, would also trip `same`. I'll accept that.

Placing the copy in the run loop between the empty-source run and openssl spreads it across the same drift the other measurements see. I'm not pairing it the way the key stream is paired with vanthe-cli. It's a floor, not a head-to-head, so a median is enough. The row prints with cpu -1, and I need to check that PrintRow treats a negative cpu as "no CPU column". The copy is in-process, so there is no child rusage to report.

For the summary I want a single figure that says how close vanthe-cli is to the hardware limit. The cipher work and the disk work can at best overlap completely, so the best possible time is the larger of the two floors. I'll print v divided by std::max(k, c), where k is the key-stream median already computed above, and note this reasoning in a short comment. Summing the two would assume no overlap and would flatter the tool. The header comment also needs a sentence saying that the sync is why the copy exists.

Testing a benchmark is mostly a manual check. On tmpfs the copy row should be tiny, and the new ratio should match the key-stream ratio. On a real disk the copy should dominate, and the new ratio should fall toward 1. Making the destination unwritable should produce -1 and clear `same`.